The sight-line reference test compares modMap_Open_Sight_Line against the plain rules only in one direction, from the viewer to the target. Nothing checks that the fast check gives the same answer when the two cells are swapped. A line that is open one way but blocked the other could therefore go unnoticed. The test should also cover the reverse direction.

For each viewer position, the test fastVisibilityMatchesThePlainRules draws 200 random target cells. For each one it asserts that modMap_Open_Sight_Line(g, px, py, x2, y2) equals plainSightLine for the same arguments. Only the viewer-to-target direction is exercised. If the fast path has an asymmetry, for example in how it steps along a line or rounds near the endpoints, it could disagree with itself when the endpoints are swapped and the test would still pass.

I will compute plainSightLine once per pair and keep the result. I then assert the forward call against it, and the call with (x2, y2) and (px, py) swapped against the same value. This treats the plain result for the forward direction as the expected answer both ways. That relies on sight being symmetric, which I think the plain rules probably intend. If plainSightLine itself is not symmetric, the new reverse assertion will fail and point at that. Each assertion gets its own message naming the direction, so a failure shows which way broke. Nothing else has to change.